The registry contract tests that run against the real system registry have grown into several overlapping cases. Deleting, enumerating and failed writes each have their own test, and some details are checked more than once: the error on a delete that cannot open its key, several rejected value types, long names, and an empty text value. Each case rebuilds and removes the test key. I want a leaner suite that still pins every behaviour the wrapper promises, with each behaviour checked once, so the suite is quicker to run and easier to read. Where a check only matches a message prefix, it should match the full text.

Today the suite has separate tests for failed writes, for deleting values and keys, and for enumeration, plus a long settings test built on read and write lambdas. The failed-write test loops over value types 0, 6, 7, 8 and 4. The enumeration test fills a List key with four values and three subkeys, one of them a 200-character name, and compares them through a small Sorted helper. The deletion test checks the exact "Failed to open key … for delete access" text when DeleteValue runs on a missing section. The first test also queries an empty REG_SZ called NoText and expects size 0. Much of this repeats what other cases already establish. Every TEST_F pays for its own setup and teardown on the real registry, so the overlap probably costs run time as well as readability.

My plan is to fold deletion and enumeration into the failed-write test, which already has a cRegistry on hand. I'll rename it to FailedWritesDeletionsAndEnumerations and put a short comment above it listing the three behaviours. I'm not adding another fixture or helper, because the point is fewer round trips, not a new structure. For the rejected types, 0 (no text type) and 4 (a text that is no number) cover the two reasons a write is refused. The other type codes probably go down the same path and add nothing.

The merged body works on one tree. Keep holds One. Tree holds Beta\Deeper and alpha. Enumerating Keep's values starts from a stale list and a count of -1, and should give exactly {"One"}. Deleting the value succeeds once and fails the second time. Enumerating Tree's sections gives two names. I'll sort them inline with std::sort instead of keeping Sorted. Plain byte order puts "Beta" before "alpha", so the expected list has to be written in that order. After DeleteKey succeeds and a second DeleteKey fails, enumerating the now-missing Tree must give count 0 and an empty list. That covers both "a missing key lists nothing" and the clearing of stale names, without a separate loop. The refusals for "", "\\" and "\\\\" stay. The closing check only needs Keep to still exist.

The exact delete-access message moves to the mRegistry test. There, DeleteSetting on the already-deleted Themes section with a key name currently only checks the "26001 " prefix, and I'll compare the full text instead. So the message is still pinned once, at the level users reach it. The settings test itself gets a read lambda with a fixed "-" fallback and no write lambda. It checks that a read before any write falls back and that no key is created. It writes Themes\Dark BackColor and peeks at the stored bytes. It reads a DWORD 300 back as text together with the theme value ("30075"). Then it deletes Scale and sees the fallback, deletes the Themes section while Graph stays, and covers the Software-itself guard.

In the first test, the NoText put becomes a plain "v" with empty data. It is still needed so that Other exists for the case-insensitive open and the trailing-backslash open. The empty-value size assertion goes, so that value's name no longer has to say anything.

What the tests must still pin down: rejected writes raise their full descriptions and store nothing, value and key deletion report true only when something was removed, root-naming sections are refused, enumeration replaces stale contents and counts correctly, and mRegistry settings fall back, create on write, read other types as text and delete as described. The sampler and system-net tests in other files are being trimmed the same way alongside this.